Three frame-rebuild tests each repeat the same setup and per-edit routine. They create two Mersenne Twister generators seeded alike, apply one random edit to the incrementally built screen and one to the screen that is rebuilt whole, rebuild both, and keep a running list of edits for failure messages. Because this code is copied, a fix or a new test has to repeat it in each place, and the copies can drift apart. I want that routine written once and shared. Each test should then only state which kind of random edit it applies and what it asserts. The tests' behaviour and failure messages should not change.

Today `after_every_random_edit_equals_a_whole_build`, `layers_drawn_into_the_frame_equal_a_whole_build_after_every_...` and `edits_shown_halved_then_read_whole_equal_a_whole_build` each declare `randomEdited` and `randomWhole`, both seeded from `iSequence`, plus a `strEdits` string. Inside the loop each test does the same four steps. It appends the result of the edit function on `edited` with ", " after it, applies the same function to `whole`, calls `edited.build()`, and calls `whole.build_whole()`. The only thing that differs between the tests is the edit function: `apply_random_edit` in two of them, `apply_random_placement_edit` in the third.

The two generators must stay separate. Each screen consumes random numbers through its own edit call, so one shared generator would give `whole` a different sequence from `edited`. The generators also have to keep their state from one edit to the next across the loop. That points to a small class holding both generators, references to both screens, and the accumulated string, rather than a free function. A free function would force each test to keep declaring the three locals and pass them in, which leaves most of the repetition in place. I'll call it `random_edits`. It takes the two screens and `iSequence`, has an `apply` that takes the edit function, and has an `edits()` accessor for the messages.

Both edit functions share the signature `std::string (screen_under_test &, std::mt19937 &)`, so a plain function-pointer alias is enough. `std::function` or a template would add nothing here. The class sits after `apply_random_placement_edit`, so both functions are already declared where the tests pass them to it.

The order inside `apply` has to match the current code exactly. The edited screen is edited first and its return string is recorded. The whole screen is edited next, and its return value is dropped as before. Then `edited.build()` runs, then `whole.build_whole()`. Any asserts stay after `apply` returns, so the frames are compared in the same state as now. Setup before the loop is untouched, including `edited.frame_at(dZoom)`, which primes the zoomed frame before any edit. The object is built after that call, just where the generators were declared. The final assert after the loop in the halved test reads `sequence.edits()` in place of `strEdits`, and the returned reference stays valid because `sequence` is still in scope.

The messages keep the form "sequence N after e1, e2, ", including the trailing separator, so output on failure looks exactly as it does now. The layer-by-layer assert in the placement test gets the same replacement.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass with the same seeds and the same number of edits per sequence (6 and 4 where the lines give them). The bodies now differ only in the edit function they pass and what they assert afterwards. If a test had failed before, it should fail at the same edit with the same message text.